Keys in SQLite-backed JET files must compare the engine's way: letters without regard to case, including Latin-1, and every other difference kept. This must hold on every driver connection and also for plain SQLite tools that know nothing of the engine, so other tools cannot break uniqueness or miss rows.

To make plain SQLite honour the key rule, each table definition a dialect hands out now needs a third part next to its name and its CREATE statement. That part probably carries whatever extra statements a backend needs, beyond the bare CREATE, to enforce the rule. The MariaDb dialect lists two such definitions: the sessions table and the own_sessions view. Both currently give only a name and a CREATE string. MariaDB needs nothing extra here, because KeyCollation already gives latin1_general_ci, and the server applies that collation for every client.

So for MariaDb I fill the new slot with an empty {} on both entries. C++ would quietly value-initialise a missing trailing member, but writing it out keeps the initializers aligned with the struct and avoids missing-initializer warnings. The SQL text stays exactly the same, so the sessions table and view must come out as before. The real behaviour to pin down is on the SQLite side: finds through KeyEquals, inserts from a second driver, and a raw sqlite3 handle on demo.db.